Large order imports can't be stopped safely part way. When a user cancels, it must be clear exactly what was kept. The rows already written should stay, and the import report and the access-log line should give that same count. Nothing half-sent should appear.

The import guide shown at start-up also needs a "don't show again" tick that persists. It is driven by the start file under the program directory. Ticking or unticking should rewrite the file at once, with no prompts. With no file present, the guide should not show at start-up.

The order import already sends rows in batches, and the existing 2345-row test checks the end message and the row count. What it lacks is a way for the caller to stop it. I plan to give `run` a progress-and-cancel pair: a callback told how many rows are done, and a predicate asked whether to stop. The report then carries a `cancelled` flag next to `stored`. The predicate is checked only between batches. Stopping inside a batch would leave it unclear what reached the table, while checking at a batch boundary means the batch in hand always completes first.

The test tracks this with a local counter. The progress callback stores the rows done, and the cancel predicate returns true once that reaches 1000. With 2500 rows, the table should end up with exactly 1000 `H-` orders and a total of `before + 1000`. `report.stored` should be 1000 and `report.cancelled` true. That probably assumes a batch size of 1000, so progress lands exactly on the threshold. If the batch size were different, the expected count would need rechecking. I also want the access record ('导入数据到数据表文件:客户基本数据' with '共导入：1000 条') written on cancel, with the stored count and not the planned count. The report, the table and the log must agree. I still need to check whether the import shows its completion prompt on cancel and what text it uses, since this test doesn't assert the prompter.

For the guide, the start-up decision should be a static check so the desk can call it before building the window. The file `ts/start.txt` under the program directory holds "0" or "1" with a CRLF. A missing file means don't show, and "0" means show. The checkbox `CheckBox1` starts unticked when the file says "0". Each click rewrites the file right away, "1\r\n" when ticked and "0\r\n" when unticked. There is no confirmation dialog, so the prompter should record no messages. Writing on each toggle rather than on close avoids losing the choice if the window is killed.

Edge cases include a missing `ts` directory. The test creates it itself, but on write I should probably create it too rather than fail silently. A file containing anything other than "0" should also not show the guide. The read must tolerate the trailing CRLF.

The test file needs includes for the guide window, the order import, `QCheckBox`, `QFile` and `QDir`. The tests pin down four things. Cancel lands on a batch boundary, the stored count matches the table and the log, the guide's visibility follows the file, and the tick round-trips exactly.